Opening an enciphered database is slow. Every wrong key tried costs a full key derivation, and the current order tries the computer-name and domain-name guesses before the saved password. A user with a saved password therefore pays for several derivations on every start. Someone who typed the password last time also waits through the failing guesses before being asked again. Opening should try first what worked last time and should cost at most one derivation when the password is saved. Opening should also stop issuing separate queries for things it can read together, and tests need a way to count the statements sent.

Today SetDatabasePath builds its list of keys from the empty key followed by each distinct entry of d->candidates in index order: the local guess, the domain guess, the saved password and the given one. It stops at the first key that opens the file or at any error other than InvalidPassword. After that it prompts in a loop for as long as a typed password is wrong. Only one key opens a file, so the order never changes the result, only the time taken. A plain file answers the empty key at once, but every wrong password costs a key derivation. The saved password, the most likely to be right, comes after two guesses that usually fail.

My plan has two parts. The first is to remember per file which kind of key opened it: plain, given, saved, local, domain or asked. I record this through checkedfiles::RememberOpeningKind and read it back with OpeningKind. I give each try a kind label and move the remembered kind to the front with std::stable_partition, so the rest keeps its sensible default order: plain, given, saved, local, domain. Each distinct key is still tried only once. The second part is that, where the password is saved, I also save the raw key it derives for this file beside it. That key opens the file with no derivation. It is stored together with the password it came from, so if the saved password changes, rawKeyOfSavedPassword no longer matches and returns nothing. A stale raw key is turned down cheaply. I write the raw key only after a probe open with it succeeds, because the library's parameters may differ from the ones I assume. If the file opened through the raw key, I set d->current back to the saved password, so a pending password change and later uses see the real password and not the derived form.

The "asked" kind needs its own path. Running the guesses again only to fail before the prompt is the waste I want to remove. For that kind I try the empty key first, in case the file has since become plain, and then prompt. If the answer is wrong or refused, the guesses still run. A refusal stops the repeated prompting afterwards, as the old loop's break did. Typing with "save" ticked records the kind as saved, which leads to the raw key being made.

A pending password change alters d->current after the opening. The kind I remember must then describe the new password. I look it up among the tries and fall back to "asked" when it is none of them.

Separately from the keys, I add a statement observer to ExecSQL and QuerySQL. Tests can then count statements, such as the one that checks a month report reads the history once. I also let layoutIsCurrent return the holiday import stamp from the query it already runs, and pass it to ImportHolidays so that function need not query for it again. When InitTables runs, the stamp is reset, because the tables are rebuilt. I still need to check that ImportHolidays accepts the optional stamp and that the private declarations in the header match.

Tests should pin these behaviours down using the engine's key-derivation counter. A file opened with a saved password costs two derivations the first time and none on the next opening. A changed saved password ignores the old raw key. A remembered kind is tried first. An "asked" file prompts before any guess. After a pending password change, the kind remembered is the right one for the new password.